The index fuzz target still decodes input into a fully copied index and replays it with no name filter. Searches no longer work that way: they read the stored bytes in place, pick the folder themselves, and filter names in batches before looking entries up. The fuzzer therefore misses the code that real searches run on untrusted index files. It should accept or reject inputs exactly as a search would, check that an accepted index re-encodes to the same bytes, and replay with and without name patterns, so that every stored name passes through the filtering.

Today the target decodes the input twice with IndexFormat::decode, once from the string_view and once from a std::string copy, and checks that both agree on whether it decodes. It then checks that re-encoding gives back the same bytes, that rootOf agrees with the decoded root, and that folderPaths returns one path per folder. Finally, checkReplay replays folder 0 and the last folder with an empty pattern list. It asserts at least one folder visit and no more entries than the folder's range [first, end) holds. IndexReplay, IndexRefresh and IndexedSearch now take a view over the stored bytes, so this target is testing a path searches have stopped using.

I'll build the index with IndexView::of from an owned copy of the bytes, since the view keeps the string. That leaves a single decoding entry point, so the check comparing the two decodes goes away. The round-trip check goes through toData() and encode. Root and folder count come from the view's accessors. folder() returns a Folder by value, so checkReplay keeps a copy rather than a reference. The last folder becomes folderCount() - 1, which needs no cast. Like the old folders.size() - 1, that assumes an accepted index has at least one folder. I still need to confirm that the view's validation rejects an index with no folders, or this index underflows.

The replay now filters names through entriesThatPass, using the scan code in IndexNameScan. With an empty pattern list that scan is probably skipped, so an empty pattern alone would never feed fuzzed names to it. I'll run each replay three times, with "", "*a*" and "ab*.t" passed through compileNamePatterns. The first is unfiltered, the second is a broad wildcard, and the third adds a prefix and an extension, so names of every length and position are scanned. The same assertion holds for each pass, because filtering can only lower the entry count.

The test then pins down several things. Every index the view accepts re-encodes exactly to its input, and rootOf matches the view's root. The number of folder paths equals folderCount. For both the first and the last folder, and under each of the three pattern sets, the walk enters at least one folder, visits no more entries than the folder's range, and does not fail on malformed names or folder orderings.